When some skins are applied, check box captions get clipped. The skin's indicator and spacing take more room than the style reports. On the fighting-system page, the two rule columns are squeezed to equal shares, so their captions do not fit. The logo also shows a panel frame that looks wrong under skins. Every caption should show in full under any skin, both at startup and after switching skins.

AddCheck creates a QCheckBox and adds it to the layout, and leaves its size to the style's size hint. A skin can draw a wider indicator or add more spacing than that hint allows for, so the caption gets cut off. I'll set a minimum width on each box: the caption's horizontalAdvance plus three times the font height, which leaves a safe margin for the indicator and its gap. Because it comes from the box's own fontMetrics, it scales with the font. In BuildFightingSystemPage the mma and kb groups get a stretch of 1 each, the same as the third column. That divides the spare width evenly and can squeeze the rule columns below what their captions need. I'll drop the stretch on those two so they keep their natural width, and the judging column takes the rest. I'll also remove the StyledPanel frame from imLogo, since it clashes with skinned looks.

The window also has to grow when a skin changes the controls' sizes. In the screenshot test I'll process events after ApplySkin, then resize the form to 900×680 expanded to minimumSizeHint, the same as at startup. The screenshots of all three pages under every skin should then show the captions unclipped.